Exporting a diagram to EMF currently reports its progress through the printing progress window, which is built around printed pages and the "Печать" title. The export is file-generation work, not printing, so it should report through the general work-progress mechanism the report code already uses, while still letting the user cancel. Printing progress should then go back to only ever meaning printing.

Today ExportDiagramEmf draws the first page and then borrows CurrentPrintProgress(). It calls Begin with the page count and an "Экспорт в EMF" title, asks Page(page + 1, count) before each further page, and calls End afterwards. The title parameter on PrintProgress::Begin exists only so the export can rename the window. I want to move the export onto platform::WorkProgress through a WorkProgressScope titled "Экспорт диаграммы в EMF", and report the fraction page / count with Step. A false return still sets result.cancelled and breaks the loop, as before. I put the scope in its own block so it ends before the template is laid out back to one page. The page loop stays as it is, starting at page 1 while canvas.Error() is empty. Since no caller needs a title any more, Begin drops it and the print window always says "Печать". PrintDiagram, ProgressWindow and the test's TestProgress need matching updates.

For tests, the ScriptedProgress helper in the report test should move into a shared test header so the EMF tests can use it too. A test should check that the parts reported rise toward 1 for a multi-page export, that cancelling at a chosen step sets cancelled, and that End is called once.